The command-line tool is built against standalone Asio, but the project wants it on Boost.Asio instead. The record session's timers and signal handling have to compile and behave the same once the headers and types come from Boost rather than the standalone library.

RecordSession::Run waits on signals_ for SIGINT/SIGTERM and, when options_.duration is positive, arms deadline_. Both call StopAll unless the handler gets an error. Tick re-arms tick_ every kTickPeriod and calls itself again only when there is no error and ended_ is false. All three completion lambdas take std::error_code, which is what standalone Asio passes. The header is switching these members to boost::asio::steady_timer and boost::asio::signal_set, and those hand handlers a boost::system::error_code. So each lambda's parameter has to become boost::system::error_code.

I could keep std::error_code and rely on a conversion, but that keeps the code tied to the standalone types. Matching the Boost type exactly is simpler and is what the other command files are doing too. The !ec checks keep the same meaning, since a cancelled wait still reports a nonzero code. A test should confirm that a duration deadline and a signal still stop the session, and that the tick loop ends once ended_ is set.